While the login window checks a user against a slow server, the user may see more than one Cancel button: the window's own Cancel and the one belonging to the wait. It is unclear which one stops the check. During the check there should be exactly one Cancel, the wait's, and pressing it should end the check without logging anyone in. Once the check is over, the window's own Cancel should be back, visible and usable. The OK button should stay where it is throughout, so nothing jumps under the user's pointer.

The login check runs a remote command for the user (for alice it is "ls -1 ALICE.USE"). While that command waits, a wait Cancel, cmdcancelwait, probably appears next to the window's own cmdcancel, so the user sees two buttons with the same label. I want the wait's Cancel to be the only one on screen during the check. The window's cmdcancel should step aside while the check runs and come back afterwards, visible and enabled. OK must not move. Simply disabling cmdcancel would still leave two "Cancel" labels on screen, so hiding it is better. Hiding, though, can reflow the button row, so the login form probably has to keep cmdcancel's space when it is hidden. I still need to look at how the form lays out its buttons.

The test needs the fake server to block on that command until it is cancelled. Shortly after the block starts, the test collects every visible QPushButton in the login window whose text, with the mnemonic ampersand removed, reads "Cancel", and records OK's geometry. It then presses the visible Cancel through a shared support helper. I call processEvents before taking OK's starting geometry so that layout has settled; that call needs QApplication.

The test should pin down these things:
- the only Cancel found during the wait is cmdcancelwait;
- OK's geometry during the wait equals its geometry before the check;
- exactly one prompt appears, answered with ok;
- cmdcancel is visible and enabled afterwards;
- g_UserName stays empty, since a cancelled check must not log the user in.